Both search parameter records, the standard one and the random one, declare the same pallet and container loading fields separately: OptimizePallet, PalletId, MaxPalletHeightMm, OptimizeContainer, ContainerIdsJson and the two shipping costs. Both parameter pages also repeat the same control texts, checks and storing rules for that group. The two copies can drift apart and every fix has to be made twice. I want that group declared once and the two pages to fill, check and store it the same way, with no change in behaviour.

Today TStandardOptimizationParameters and TRandomSearchParameters each hold their own copy of the seven transport fields. The random page's input and result structs repeat them as well, together with the Message, StoreSearchValues, StorePalletHeight and StoreTransport flags and the rule that a pallet height of 150 mm or less is rejected only after the search values are stored. The fields should move into one base record, TTransportSettings, which both parameter classes inherit. Then the page code that fills texts, checks input and applies stored groups can work on the base type once, instead of being written per page. I prefer inheritance to a member struct here. Existing code that reads Params.PalletId or Params.OptimizePallet keeps compiling unchanged, and a shared function can take a TTransportSettings reference to either record directly.

The field names and defaults must stay exactly as they are, since stored projects and the JSON reading probably refer to them by name. That means false, 0 and empty, so a fresh record still follows the header's rule. BestLayerPatterns and the other standard-only fields stay on the standard class. Serialisation and any code that copies these records field by field still need a look. Tests should pin down that both pages store the same groups under the same failures. In particular, a too-low height that is still a number stays stored while PalletId, OptimizeContainer and ContainerIdsJson do not, and empty shipping costs still count as 0.